When a computed receipt is compared with what was actually paid, the cause search treats a receipt line shown at $ 0 as a difference whenever the paid slip leaves that code out. The diagnosis then searches for causes and reports that row as a discrepancy, even though no amount is wrong. This is noise that hides the real differences. Such rows should count as agreeing. If they are the only differing rows, the diagnosis should come back empty, and no cause entry should appear for them.

Today `buscarcausas` turns each compared row that has a receipt amount into an `objetivo` and copies `difiere` straight from the comparison. A row the receipt shows at $ 0 that the paid slip omits is marked as differing. That makes `algunadifiere` true and starts the full candidate search. Later, the per-row loop gives that row its own `causasfila` entry, filled with whatever the search did or did not find for it. The base liquidation is only computed after the early return, so it can't be used when deciding which rows really differ.

I want to move the `calcular(leidos, escala, &traza)` call up, before the objectives are built. Then each objective's flag can be refined: it differs only if the comparison says so and `cumple(o, base)` fails. That is, the unchanged liquidation already meets the row's target, which is probably the case exactly when the receipt shows $ 0 and nothing was paid. I'd rather do this here than change `difiere` in the comparison itself. The comparison still reports the row as it stands, and only the diagnosis decides that it needs no cause. The cost is that `calcular` now runs even when nothing differs and the function returns early. I accept that.

In the row loop, a row that has an objective but no longer differs should be skipped entirely, with no empty `causasfila` left behind. Rows with no receipt amount (`sinmonto`) keep their current path. Tests should pin three things. A lone $ 0 row missing from the paid slip gives an empty diagnosis. Mixed with a genuinely wrong row, only the wrong row gets causes. A row that differs in a real amount is still reported as before.